`avdtool extract` reads its first bare argument after the archive as the output folder. To extract one member into the current folder you have to type `.` first, and a member name can be mistaken for a folder. I want every bare argument to be a member name, with the folder given as an option.

The folder should be created with its parents, and nothing should be created when a named member does not exist. `contact-sheet` should no longer silently replace an existing file unless told to with `--force`. The help text should fit an 80-column terminal in English and Japanese.

Today `extract` is spelled `extract ARCHIVE [DIR] [--png] [NAME...]`. The parser takes the first positional argument after the archive as the destination and the rest as member names. So extracting `readme.txt` into the current folder needs `extract ARCHIVE . readme.txt`, and a user who writes `extract ARCHIVE readme.txt` gets a folder named readme.txt. `contact-sheet ARCHIVE OUT.png` writes its picture whether or not OUT.png already exists. It replaces a link rather than writing through it, but it never asks. That is inconsistent with `extract`, which already refuses to write over a file that is there.

For the folder I am adding an option rather than guessing from the shape of a positional argument. Guessing, say by trailing slash or by whether the name exists as a folder, would keep the ambiguity and make scripts fragile. The option takes the usual spellings: `-d DIR`, `-dDIR`, `--directory DIR` and `--directory=DIR`. I reject `-d=out` instead of making a folder called `=out`. I also reject a bare `-d` with nothing after it, an empty `--directory=`, an unknown `-x`, and `--force=yes`. Each of these exits with status 2, with a line starting "avdtool: ", and creates nothing. The destination is made with its parents, so `-d a/b/c` works on a fresh tree.

Ordering matters for the "creates nothing" promise. When a named member is missing, as in `extract ARCHIVE SAMPLE.TXT -d made`, the tool must print "no member named SAMPLE.TXT" and exit 2. It must do so before the folder is created, so the names have to be resolved against the archive first. The unreadable-archive test likewise has to keep showing that `-d made` leaves no `made` behind.

For `contact-sheet`, `--force` joins `--columns`. Without it, an existing target is left alone, with the message "avdtool: there.png is already there; left as it is (--force writes over it)". With it, the PNG replaces the file. The existing symlink test now passes `--force`, since the link counts as "already there". It still has to show that the link's target keeps its bytes. The picture is probably written to a temporary name first; `folder.png.part` is what the test checks for. Every error line must name the user's path, not that temporary name: "cannot write nowhere/sheet.png: No such file or directory" and "cannot write folder.png: Is a directory". After such a failure no `.part` file may remain.

The usage text, which now lives in the program's main file, needs the new synopses. I am moving `Usage(const base::Translations&)` into its own `avdtool/usage.h` so a test can call it directly. That test walks every line of the help in English and in Japanese. It measures each line with `base::TextColumns` under the Shift-JIS terminal encoding and requires at most 78 columns, so nothing wraps in an 80-column window. The Japanese translation will probably need rewrapping too. The header comment of the main file changes to match.

The other command-line tests follow along. The extract test switches to `-d out`, then `--directory=out` for the refusal to overwrite. It then extracts a single bare name into the current folder and checks that exactly one file appears. A loop covers the three option spellings, each expecting "1 member written". The Japanese-output test, the `/dev/full` test and the wrong-command-line list use the new spelling. The wrong-line test also asserts that neither `out` nor `=out` was created.